The ball scenario test checks position, bounds and nearby cells after every step, but not the timing between steps. The dedicated frame test that covered "each step comes after a wait of stepDelay ticks" is going away, so the scenario should assert that timing on every step instead.

BallScenario takes a snapshot before each step: the ball's direction, wall save points and the cells near the ball. After the step it asserts the paddle still has the ball (ballY below 470), the ball stays inside its bounds, and the cells are consistent. Nothing checks how much clock time passed. The frame test that pinned 2200-tick gaps across 119 steps is being dropped. I want the same guarantee to hold across every step of the richer scenario, not just one fixed-delay frame.

I'll store host.clock.Ticks() and s.stepDelay in before_ next to the other snapshot fields. After the step I'll assert that the tick difference equals the delay, cast to uint64. Reading stepDelay before the step covers the case where a step changes it. I'm asserting exact equality, not the removed test's >= for the first wait, so any extra wait or clock drift inside a step fails right away. That only works if nothing else in the scenario advances the clock between the snapshot and the check, which I still need to confirm.